During a backup, the status only reads "Receiving data 1" plus animated dots. The user can't tell how far along the run is. The status should show the count, as in "Receiving data 1 of 9", and the window test should expect that text.

In this window test the backup is held before it starts. The test then checks that the status label begins with "Receiving data 1..." and that every character after position 16 is a dot. The 16 is simply the length of the old words. Now that progress carries its count, the label begins "Receiving data 1 of 9" and the dots follow that. So the test has to expect the longer prefix. It also has to stop slicing at a fixed 16, because that would now take in " of 9" and fail the dot count.

I'll keep the expected words in one string and take its size as the slice point. That way the prefix check and the all-dots check can't drift apart if the wording changes again. The check that the text starts with the words followed by three dots, and the one that the tail is only dots, stay as they are. I'm leaving the ticks and the disabled CmdBackUp button alone.

The status header also mentions a time-left suffix. If that ever lands in this label while dots show, the dot check would break. With the job held it probably doesn't, but I'll keep that in mind.